The cases code has its own private helpers for nullable SQLite values: reading a possibly-NULL text or integer column and binding an optional string as a parameter or NULL. Other modules that talk to the database need the same thing, and they probably keep their own copies or will add more. Several copies of the same NULL handling can drift apart over time. Nullable column reads and optional parameter binds should behave the same everywhere. One shared set, in the database layer, should cover text, real and integer values. The cases code should keep working exactly as before.

Right now the cases translation unit defines three file-local helpers. optional_text returns nullopt for a NULL column and otherwise getString(). optional_id does the same with getInt64(). bind_optional binds the string when present and calls the no-argument bind(index) to bind NULL when absent. They serve bind_case_fields for parameters 2 through 7 (client, attorney, law firm, docket, start date, notes), get_case_record for columns 2 through 7, and read_time_entry for the memo and invoice_id columns. This is generic SQLite plumbing with nothing case-specific in it, so other modules probably need the same helpers and would otherwise copy them.

I'm moving these into the qv::db layer next to Transaction and is_constraint_violation, which already hold the connection-level rules. The header gains optional_text, optional_real and optional_integer, plus three bind_optional overloads for string, double and long long. I'm adding real and integer now, even though cases needs no real value, so later callers have the full set. Inside cases this is a rename with a namespace prefix. optional_id becomes db::optional_integer, since "id" only described one caller's use. The cases file includes common/database.h and drops its local definitions.

I'm using explicit overloads and not a public template so the accepted types stay a closed set. Also, binding a long long directly may not resolve cleanly against SQLiteCpp's bind overloads on every platform. For that reason the long long overload casts to int64_t. The string and double overloads share a private template, bind_or_null, in an anonymous namespace. The header now also has to include optional, SQLiteCpp Column.h and Statement.h, because its declarations use those types.

The edge cases are the same as before. A NULL column still maps to nullopt and an empty optional still binds NULL. The name field is still bound with a plain bind after the required-name check, and the hours column still goes through the local stored_value, which keeps the storage class. A non-NULL text column holding an empty string stays an empty string, not nullopt. trimmed_or_null upstream decides that. Once these local names are gone, any other code in the cases file that still uses them will fail to compile, so I need to confirm every call site is updated. I should also check whether other modules define functions with the same names in qv::db or in scopes where the overloads could become ambiguous.

Tests should pin round-trips through the shared helpers. A NULL in each column type should read back as nullopt, and a present value should read back unchanged, including a large 64-bit integer. Binding nullopt for each overload should store SQL NULL. For cases, saving and reloading a record with some optional fields unset and others set should give the same record, and a time entry with no invoice should read back with an empty invoice_id.